Today the status path decides whether a reply starts fresh by measuring the time since the previous batch was read. When the serial reader knows how long the line was actually quiet before a batch, that figure should decide instead. Read times can differ from real line gaps, so a reply can be split or joined wrongly.

Right now OnReceived hands arrivedAt to CollectStatus. CollectStatus treats a batch as following silence when lastArrival_ exists and arrivedAt minus lastArrival_ is greater than kReplyGap, and in that case it clears statusBuffer_. The only way to detect a gap is to compare the times batches were read. A reader that timestamps reads late or in bursts therefore produces wrong gaps. I will let OnReceived take an optional pauseBefore. When the caller leaves it out, I compute it from lastArrival_. When there is no previous arrival, I use Clock::duration::max(), which counts as silence. That is a real change: until now the very first batch did not clear the buffer. CollectStatus then takes only the duration, so there is a single rule, pauseBefore greater than kReplyGap.

The one-argument overload and current callers stay valid because the new parameter has a default. The window's HandleReceived will need to pass readAt and pauseBefore through the session. Tests should cover three things. A supplied short pause must keep a split reply joined even when the read times are far apart. A supplied long pause must clear the buffer. A first batch with no pause given must also clear.